The RPM noise edit that ends each upload pass must fix the listing's own lines, but only those before its selected line. Right now the window can only offer a whole vector of lines, so it cannot give the real listing while leaving the selected line alone.

Right now the `listingLines` hook in `LinkHooks` returns a bare `std::vector<std::string>*`, and `CheckBlowbyRPMForNoise` edits every line in that vector. The comment says the vector should hold all the lines except the selected last one. To follow that, the window has two choices, and neither works. It can build a separate vector, and then the edits never reach the listing. Or it can hand over the real listing, and then the selected line is edited too. So the hook needs to return the lines and a count together, in a small struct, with no lines meaning there is no listing.

`CheckBlowbyRPMForNoise` then takes `count` and limits it to `lines.size()`. It reads values, edits lines and builds `TotalInstr` only from the first `count` lines. `Upload::endOfPass` checks whether the returned lines are null before calling it. A test should fill a listing containing a spike, return a count that leaves out the last line, and check two things: the hook runs once per pass, and the spike line in the listing itself is corrected.